The fake ModemManager used by the telephony tests cannot make a modem refuse a call. Every CreateCall succeeds, so there is no way to test what the TAPI line and the dialer window do when the modem rejects a call. A script mode is needed that answers CreateCall with a D-Bus error. The tests can then check that no call is placed, an error is reported, and no hang-up box appears.

Right now the fake manager's CreateCall handler logs the request with the modem path and number, then always replies with a fresh call object path. The existing --script modes (answer, busy, remote, error, fail-start) only shape how a call behaves once it exists. None of them makes creation itself fail. I add a refuse-call script. With it, CreateCall still logs the request, so a test can see the attempt reached the modem. Then it sends an error reply named org.freedesktop.ModemManager1.Error.Core.Unsupported with a short message, and returns before the success reply. The LastCall counter still increments, which does not matter here.

I keep this in the fake, not in the test harness, because only the service can answer a method call with a real D-Bus error. The usage line in the header comment needs the new script name. The tests should pin down three things for the refused case: lineMakeCall fails with LINEERR_OPERATIONFAILED, the returned call handle stays zero, and no line events follow. In the window, only the dialing error box appears.